The property-list budget lets a single dictionary hold as many keys as the overall object limit allows. libplist's XML reader looks each key up among the keys before it, so one large dictionary costs the square of its size and can push a single read well past a millisecond of CPU. Each dictionary should have its own key limit, in the XML scan, the binary scan and the quick reader alike. The character-reference limit should also come down, so that a read stays cheap, while staying far above anything the app itself writes.

Today the budget limits keys only through maximumObjects, 512, with keys counting as objects, so a dictionary of a few hundred keys passes. The benchmark case that times the worst list libplist gets fed uses one dictionary of 255 keys, and I plan to cap each dictionary at 64 keys, which that input would break. I would rather cap keys per dictionary than lower the object limit, because the cost is quadratic only within one dictionary and lists of many small dictionaries are fine. So case 0 becomes an array of three 64-key dictionaries, with a nested array of 123 trues as padding. I count that as 1 outer array plus 3 dicts plus 192 keys plus 192 reals plus 124 for the inner array and its trues, which is 512 objects, right at the limit. References drop from 128 to 64, so case 2 becomes 64 references before 63 KB of text, keeping the payload near its size.

XmlScan needs a per-element key count that is pushed and popped alongside open_. BinaryScan refuses dictionaries whose count exceeds the limit, and the quick reader counts keys in its loop. Tests should pin 64 keys accepted and 65 refused, in XML, binary and quick-reader forms, and 64 versus 65 references.